The test-pattern dialog turns the pattern off on the device when it closes. When it is shown again, its switch button still looks on and the next/previous buttons stay enabled, so the dialog disagrees with the device. It should reopen switched off, matching the device, while keeping the pattern number.

In DialogTestPicCard::done the dialog calls SxBaseWidget::done and then sends TestPatternOff. That stops the pattern on the wall, but nothing else changes in the widgets. btn_switch keeps its checked state, and btn_prev/btn_next stay enabled. On the next show the dialog claims a pattern is on when the device has none. I'd rather reset the widgets in done, right after sending off, than work it out again in showEvent. done is the place where the device state changes on close, so setting btn_switch unchecked, calling showSwitch to refresh its look, and disabling prev/next there keeps the UI tied to what was sent. I won't reset the pattern number, so switching on again resumes from the old number.

The test extends testPatternOffOnClose. After the reject that sends wire(0x0B, 0x00, {255}), it shows the dialog again and checks that btn_switch is unchecked and both arrows are disabled. It then clicks switch and next and expects the frames for {0} and then {1}, which shows the kept number. The spy is cleared only after those checks, before accept, which must still send {255}.